The reduction test only pins results for a mesh whose faces all share one attribute group. A mesh with faces in several groups should still come out ordered by group, with its attribute ids intact, and a test should fail if that changes.

ResultsArePinned hashes the reduction of a grid sheet in which every face has the same attribute. That covers the common case, and it is the case I am about to speed up. I want a builder that writes the remaining faces and the vertices they use straight into a mesh of its final size. Meshes with mixed groups will keep going through CompactMesh, which also orders faces and vertices by group. Nothing pins that second path today. If the single-group shortcut were picked by mistake, or the group order came out wrong, no test would catch it.

So I am adding a second case to the same test. It reuses the grid and gives attribute 1 to every third face and 0 to the rest. The groups interleave, so ordering by group really moves faces around. The hash must include the result mesh's Attributes() as well as the geometry and adjacency, because the group order is part of the output. The pinned value should come from what the code produces before the new builder goes in, so it proves the output has not changed.